Whole-number option values are parsed by multiplying first and checking the bound afterwards. A long digit string against a large bound can overflow a signed 64-bit integer before it is rejected. Such input should read as the invalid value, and the accepted forms should be pinned by tests.

Today `parse_whole_number` rejects any non-digit. For each digit it computes `value * 10 + digit` and only then compares the result with `most`. This works while `most` is small. When `most` is large, such as `INT64_MAX / 2`, a value just under the bound is multiplied by ten and overflows a signed integer before the comparison can happen. I want the check to run before the arithmetic. A digit is accepted only when `value` is at most `(most - digit) / 10`. I also need a guard that rejects when `digit` exceeds `most`. Without it, `most - digit` goes negative, and truncating division would let a digit past a small bound slip through, for example any digit when `most` is 0.

The test should fix the accepted forms: plain digits, leading zeros, and a bound that is inclusive. It should also fix the rejected forms: empty text, signs, surrounding spaces, decimals and exponents, which all give the invalid value. With `INT64_MAX / 2` as the bound, the test should cover the exact bound, one above it, and a digit string far past the range of `int64_t`.